When an archer's points are sent from a phone and the answer is lost on the way, for example through a dropped connection or a reload, the page sends the entry again. The desk then sees points above 0 already stored for that day and answers "Bereits erfasst". This happens even though the points came from that same send. The phone user is told the entry failed when it was in fact stored. A repeated send of the same submission should be answered "Gespeichert" again, and nothing should be written a second time.

Today einreichen in Telefoneingabe checks the values against the group's targets. It refuses archers outside the group and day as Fremd. If the day's points are already above 0, it returns BereitsErfasst with the stored value. The desk stays the authority, and that rule has to remain. The trouble is that the desk cannot tell a resend of an entry it already stored apart from a second, different entry. So a lost answer turns a success into an apparent conflict on the phone.

I'll have the page create an id for each submission and send it along. It goes into Eingabe as einreichung, which is empty when an older page sends it. The desk keeps the ids of stored entries in a table "Telefoneinreichung", together with archer, day, points, kill and body. If an id is found, the answer is Gespeichert with those stored values, and Antwort gets a flag erneut so callers know nothing was written this time. I prefer this to comparing the values sent with the stored ones. Equal points from two different sends are not the same submission, and the id says exactly that. The id must be checked for form, meaning 8 to 64 characters A-Z, a-z, 0-9 or '-'. A malformed one is refused as unreadable right after the values are checked. The id table may not exist yet, so the lookup has to ask sqlite_master first.

I'll also tighten the contract and write it in the header. All checks come before any write, and a refusal writes nothing. The call runs on a connection of its own. Gespeichert is returned only after the commit returns, and a busy file throws DatenbankFehler. Tests should cover a resend giving Gespeichert with erneut set, a different id giving BereitsErfasst, an empty id behaving as before, and a bad id being refused.